The same colour values are written out again and again across the controls and windows. Black, white, grey, light blue, dark blue and the focus highlight each appear in several files, sometimes under different names. Changing one colour means finding every copy, and a missed copy means the look quietly drifts apart. Each colour should be defined once, and every place that paints should take it from there.

Today the WindowLook namespace defines its own kBlack, kWhite and kGrey as constexpr std::uint32_t in 0x00BBGGRR form. FlatCheckBox, CommandButton, FlatChoice and formMain each define their own copies too. TextBox writes the raw hex literals inline. The focus colour 0x007C4000 is called kHighlight in one file and kFocusBlue in another, even though it is meant to be the same "keys go here" colour. I'll put every colour once as inline constexpr in a small Palette header under controls, so both controls and windows can include it. WindowLook then brings kBlack, kGrey and kWhite in with using-declarations. That keeps WindowLook::kBlack and the other names working, so existing callers don't need to change.

I pick using-declarations over rewriting every use as Palette::kX because it keeps each hunk small. formMain can also take kFontName and kFontSize from WindowLook instead of redefining them. A test should pin the values down exactly, for example kGrey being 0x00808080, so nothing drifts.